Opening a serial port switches a Linux USB adapter's driver to low-latency mode, so it stops holding received bytes for its latency timer. Closing the port does not switch it back. The setting belongs to the device, not to our handle, so the adapter stays in low-latency mode after the program is done with it, even though nobody asked for that. Closing should restore what opening changed, the same way it already hands back exclusive access. If the driver was already in low-latency mode when we opened the port, closing should leave it that way.

Right now CreateFileA calls AskLowLatency on the new descriptor. On Linux it reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it sets the flag and writes it back with TIOCSSERIAL, ignoring the result. Nothing records whether that happened. CloseHandle already undoes one lasting change: it releases TIOCEXCL with TIOCNXCL, and its comment says to hand the port back as we found it. The low-latency flag is the same kind of change, because it lives in the driver and outlasts our descriptor. Close never touches it.

To undo it correctly I need to know whether we were the ones who turned it on. If the flag was already set, perhaps by a udev rule or another tool, clearing it on close would break someone else's setup. So I'll turn the helper into SetLowLatency(fd, on), returning true only when the flag was actually flipped. It will return false when TIOCGSERIAL fails, when the flag already matches `on`, or when TIOCSSERIAL fails. On systems other than Linux it simply returns false. Port gets a set_low_latency field, filled from SetLowLatency(fd, true) in CreateFileA. CloseHandle calls SetLowLatency(fd, false) only when that field is true, after TIOCNXCL and before close. I considered keeping a separate restore routine, or saving the whole original serial_struct and writing it back. One parameterized function keeps the read-compare-write logic in one place. Touching only the one flag also avoids clobbering other serial settings that may change while we hold the port.

Edge cases: a pty or a driver without serial support rejects TIOCGSERIAL, so the field stays false and close skips the ioctl. Pseudo-terminals are exactly what the tests use, so this path should be the common one in CI. If the set fails at open, we also record false, which is correct because nothing changed. If the device disappeared while open, the clear at close may fail. That gets ignored like the other close-time cleanup, and CloseHandle still returns TRUE.

Flipping the flag off uses `&= ~ASYNC_LOW_LATENCY`. The comparison `((ss.flags & ASYNC_LOW_LATENCY) != 0) == on` has to be parenthesized exactly so the bit test becomes a bool before comparing it with `on`. Because the helper now returns a value, the non-Linux branch needs an explicit `return false`. The `[[maybe_unused]]` markers stay on both parameters.

While I'm here, the tree is being reformatted: one-line function bodies expand to multiple lines, the Speeds table and long conditions are rewrapped, and trailing comments are realigned. I'll let this file follow along, including FailErrno, GetLastError, SetLastError and the ReadFile EAGAIN condition. None of that changes behaviour. A fake CloseHandle in a test shim only changes shape.

For testing, a pty-backed test can only confirm that open and close still succeed, that the TIOCNXCL path still works, and that a second opener is refused until close and accepted afterward. The existing SecondOpenerIsRefusedUntilClosed test covers that. The real behaviour, that a flag we set is cleared on close while a preexisting flag survives, needs a real USB serial adapter. It could be checked by reading TIOCGSERIAL before open and after close. Both cases are worth a manual check, or a hardware-gated test if the project has one.